The arrange tests bring up the real main window with their own setup. They copy the card sheets into a private program folder, then start, resize, show and activate the form. Other tests need the same shown window. The setup should be written once and shared, so every main-window test starts the same way.

Right now ArrangeWindow owns a ScopedProgramFolder and a unique_ptr to TfrmMain. Its constructor copies CardDef.Def from the source data folder and expects Startup({}) to succeed. It then resizes the form to 700 x 500, shows and activates it, and waits with QTest::qWaitForWindowActive. Only after all that does it hide the grid. Apart from the grid step, none of this is specific to arranging, and other tests that drive the main window would have to copy it. I'll move it into a shared ShownMainWindow fixture in a MainWindowSupport header. This test file will include that header in place of TestSupport.h, on the assumption that MainWindowSupport still brings in what this file used from there.

ArrangeWindow will derive from ShownMainWindow and keep only its grid toggle. It will still reach the inherited `form` by that name, so the base has to expose `form` (and presumably `folder`) as public members. The base must also keep the same order: the folder exists before the form is made, so Startup reads the copied sheets. The existing arrow-key tests should keep passing as they are. They are what checks that the shared fixture still gives a shown, active window on an empty card.